When the genealogy walk runs without the family store loaded into memory, the check for repeated record numbers should still keep the record the lookups actually use. That is a number's first record. It should flag the later duplicates, instead of consulting a store index that is not there.

Today record_job asks family_record_index for every number in a genealogy file. It keeps the record at that index and reports the others as earlier or later records of the same number. A result below zero falls through to the rule that the first record of the number counts as reached. But when the family links are not held in memory, the lookups take a number's first record anyway. Consulting the index then means the walk may keep a record the lookups never reach, or drop the one they do.

I want to decide once, when the job is built, whether the store is held. To do that I call load_family_links next to the creation of the seen set and capture the answer in the lambda. That avoids calling it for every cursor step. Only when both genealogy and held are true do I query family_record_index. Otherwise reached is -1 and the first-of-its-number rule applies, the same path a record the store does not hold, or a last line without its line end, already takes. Address-book walks are unaffected, since held is false whenever genealogy is. I still need to check that load_family_links is cheap and idempotent enough to call here, and what it does on failure. A test should run a genealogy file with a duplicated number once with the links loaded and once without. It should pin down that each run keeps the record its lookups would return.